Reading a large data text file is slow and memory-hungry. The text goes through some thirty find-and-replace steps, and each step builds a fresh copy of the whole text, even when nothing matches or the replacement is no longer than what it replaces. Reading should avoid those copies, and the resulting text must stay exactly the same.

Today NormalizeText applies each of its kSteps with `s = ReplaceAll(s, from, to)`. ReadDataText does the same for tabs, multi-character separators, "\r\n", the trailing separator before "\r" and four passes of "\r\r". Every call returns a new string, so the whole file is copied once per step even when there is no match. Almost all of these replacements shrink or keep the length: full-width forms become ASCII, "\r\r" becomes "\r", a separator becomes ",". Because of that, the text can be rewritten in place with a write index that never overtakes the read index. I keep ReplaceAll for the case where `to` is longer than `from` and fall back to it there, so I don't need a second, right-to-left algorithm.

The in-place version has to match ReplaceAll exactly. Matches must not overlap, must be found left to right, and each search must start after the previous match. An empty `from` has to leave the text alone, and a missing match has to return without any copy. Moving bytes uses memmove, because source and destination can overlap. A test should compare the two functions on cases with overlapping runs like "\r\r\r\r\r", matches at either end, equal lengths, deletions, longer replacements and multi-byte text. The declaration also goes in the header.